Loading a wide record into Kez2RecordText is slower than it should be. For each member index it asks the ROSETTA for the name and then again for the member pointer, each through an out-of-line call. Wanted: by-index member access cheap enough for readers that visit every member of wide records.

Today ROSETTA::pointerRoseBase(int) and ROSETTA::at(int) are defined in source files, so every by-index lookup is a real call. Kez2RecordText::load loops over count() members and calls both getName(i) and pointerRoseBase(i) per member. On wide records that per-member overhead adds up. The reader can fetch the member once and take its name from it. That only pays off if the fetch itself is inlined, so I move at() and pointerRoseBase(int) into the class body in the header. I drop their out-of-line definitions so there is no duplicate definition. The bounds check stays the same: a negative index or one at or past members_.size() gives null. atReported keeps calling at().

One edge case is that load now dereferences the member to get its name. That is fine because i runs over 0..count()-1, though it probably relies on count() matching members_.size(), which I should confirm. The digit-pair table and the integer exponent estimate in putPlainReal are separate speedups. Tests should pin that at() still returns null for -1 and for size(), and that load still maps named members to the right positions.